The CLI has no way to run a sequence of operations as one command, so anyone wanting that has to drive the existing subcommands one by one. A `sequence` subcommand is wanted, and it should show up in `--help` with the others.

The program registers subcommands by walking the `commands` array of `cli::command_adder` entries. The comment says this order is the order `--help` lists them. The list ends with `cli::add_gamut` and `cli::add_report`, then a `cli::add_sim_control` entry that is compiled only when `_WIN32` is not defined. The declarations header declares adders such as `add_gamut` and `add_report`, but nothing for a sequence command. So the feature needs three things: a new adder, its declaration, and an entry in this array.

I place `cli::add_sequence` after `add_gamut` and before `add_report`, since that is where it reads naturally in help. I keep it outside the `#ifndef _WIN32` block so it is available on every platform. I realign the columns to fit the longer name. The implementation file and the build list still need a look. A test should confirm that `sequence` appears in `--help` between `gamut` and `report` and that it resolves as a subcommand.